Each Nivaro panel control (lamp, meter, level, digit, switch) repeats the same boilerplate. Every one spells out a full class description: name, CLSID, ProgID, both IIDs, type-name string, toolbox bitmap, its own property page, about dialog, version and about note. Every one also writes its own double-buffered OnDraw and its own OnDrawMetafile that reads the control size. The copies have begun to drift. The meter claims version 1.12 while the others claim 1.11. Please collapse this so each control only states what is truly its own, and let the controls live in a shared Nivaro namespace.

Right now CDyLampCtrl::Class() builds its ControlClass through InNivaroModule, with a designated-initializer list of about a dozen fields. Most of those fields are per-control identity constants such as kDyLampClsid, kDyLampProgId, kDyLampDispatchIid, kDyLampEventsIid, the type-name string, the toolbox bitmap, kDyLampPageClsid and kDyLampAboutDialog, plus the literal "1.11" and kNivaroAboutNote. The constructor passes the dispatch and events IIDs a second time. OnDraw wraps DrawLamp in DrawDoubleBuffered around Look(). OnDrawMetafile calls GetControlSize, rescales bevelWidth and borderWidth with MetafileWidth, and draws. The meter, level, digit and switch controls follow the same shape almost line for line.

I plan to gather each control's identity into one record, kDyLampIdentity, that carries the IIDs and the other constants. A shared NivaroControlClass helper builds the ControlClass from that record, the misc status, and the stock pages that follow the control's own page. The about note becomes an optional override, because DyLevel uses a literal string instead of kNivaroAboutNote. The drawing skeleton belongs in a shared base. DrawDoubleBuffered, fetching Look(), and getting the control width probably move there. Each control then supplies only DrawLook, which here calls DrawLamp, and a MetafileLook that takes a look, the bounds and the control width and returns the scaled look. MetafileLook becomes a pure transform, with no device context or GetControlSize, so a test can call it directly. I prefer this to a macro, since macros would hide what each control actually sets.

I need to check several things. The identity record must keep the own-page-first order of the property pages. Misc status stays a per-control argument, because the switch uses kOperablePanelMiscStatus. Each version string must move into its identity record unchanged, including the meter's 1.12. The headers must declare DrawLook and MetafileLook in place of the old overrides. Moving everything into namespace nivaro means the declarations, and any registration code that names these classes, must follow.

Tests should check several things. Each control's ControlClass should have the same fields as before, including page order, about note and version. MetafileLook should scale bevelWidth and borderWidth by target width over control width and leave the other fields alone; the lamp comment says RoundRate keeps its value. When the target width equals the control width, the widths should not change.